A proxy auto-config script given as a file: URL is read on the network thread with no checks. A FIFO with no writer, a device, a huge file or a hung mount can stall every transfer or use unbounded memory. Only regular files within a size bound should be read, without holding up other requests. A script that cannot be had should leave the request direct. Fetched scripts need the same size bound.

Today fetchPACFile opens a file: script with QFile and reads it in 16384-byte pieces until an empty read. Then it hands the bytes to runPACScript. All of this happens on the network thread. Opening a FIFO blocks until a writer appears, and opening a device may have side effects. Nothing limits the size, and a slow mount stalls every other transfer. I'll add a static reader to the proxy-script class, declared next to a shared size constant of 4 MiB. It calls stat before open and refuses anything that is not a regular file or is over the bound. It then opens with O_NONBLOCK and checks again with fstat, in case the file was swapped. It reads up to at most one byte past the bound, so a file that grows during the read is still caught. An empty file gives an empty, non-null array. The header comment says the call blocks and must run off the network thread.

The request side then moves the file read to a background worker with the request's time-out, and drops a late answer. The HTTP fetch gets the same bound through m_maximumResponseDataSize. Because those workers and the network thread are never joined, the statics they touch, such as the parseAnswer regex and the proxy type names, should be leaked on the heap so they outlive static destruction. A test should cover a FIFO with no writer, a device, a folder, a file past the bound and a missing file: each should leave the request direct. A plain script should choose its proxy, and a transfer started beside the FIFO read should keep going.